The variable annuity / variable life contract editor forgets things between sessions. Say the user drags the divider on the "4 Transactions" page to widen the sub-account list. Next time the window opens, that width is gone. The notes panel's view settings are not kept either. On that page, resizing the window also grows the sub-account list along with the transactions grid, when the list should hold its width and give the extra room to the transactions. These editors should remember the sub-account list width and the notes view the way other layout choices are already remembered.

Today the transactions page builds a plain local QSplitter. The sub-account grid TxSAGrid goes on the left and the transactions side on the right. No stretch factors are set on it, and nothing outside buildWindow can reach it. AttachPlacement is called with the two panels and the three grids. It persists panel scaling and the grid look, but not the splitter or the notes panel. Notes are handled in two places. TakeNotesTimer runs at build time. ApplyNotesCategory runs later in FormShow, using the "VariableAnnuityNotes" / "VariableLifeNotes" category.

To fix this, I keep the splitter as a member, TxSplitter, and give it an object name. I set stretch factors of 0 on the list and 1 on the transactions, so extra width goes to the transactions. The notes setup moves into SetupNotesPanel at build time with the same category strings. FormShow then only calls WPT->ApplyDefaults(). AttachPlacement now takes the notes panel as an extra argument, so its view is saved and restored together with the rest of the placement. That signature change has to be matched in the other editors that call AttachPlacement. The stock editor already passes through SetupNotesPanel. The header for TFormStorage needs including here because I now use the returned storage pointer directly.

For the splitter width, I can either teach AttachPlacement about splitters in general or wrap its callbacks here. Only this editor has this splitter. The product-tracking dialog keeps its own splitter position through its own storage callbacks. So I wrap locally. I capture the existing OnRestorePlacement and OnSavePlacement, call them first, and then read or write "TxSAPanel_Width". This leaves the shared helper's behaviour unchanged, and the extra key sits in the same section ("VannEditWindow" or "VLifeEditWindow").

On edge cases: a missing or zero value reads back as 0. The restore is skipped unless the width is greater than 0, so first runs keep the default split. RestoreSplitterFirst is probably where an oversized stored width gets clamped; it still needs a look to confirm that. On save, sizes().value(0) returns 0 if the splitter somehow has no panes, and such a value is ignored on the next restore anyway. The lambdas capture this and storage. That is fine as long as the storage is parented to the form, which it appears to be since the form is passed to its constructor.

A test should pin down four things. First, set the left pane's width, save placement, reopen, and check that the width comes back. Second, confirm that a fresh section leaves the default split. Third, check that widening the window grows only the transactions side. Fourth, check that the grid look and panel scaling are still restored, which shows the original callbacks still run, and that both the annuity and life kinds use their own sections.